The replay reader has a set of fuzzing seed files, but nothing checks that they are whole, valid sessions. If a seed goes stale or is malformed, the reader rejects it early, and the fuzzer loses its starting points deep in the reader without anyone noticing. A test should fail when any seed is rejected or when the seeds go missing.

The replay tests already feed DecodeReplay hand-built byte buffers. The hostile-file test checks that every truncation is refused with a non-empty message. Nothing reads the seed directory fuzz/corpus/replay. Those seeds are only useful if each one decodes with an empty complaint string. A stale or broken seed would still be accepted by the fuzzer, which would then mostly explore the early rejection paths. So I want a test that walks that directory with std::filesystem::directory_iterator. It reads each file in binary through istreambuf_iterator into a byte vector and expects DecodeReplay to return "". The file path goes into the failure message so a bad seed is named.

The button hash has to match whatever the fuzz harness passes. I use the constant 0x5441535052455031 here, and I still need to confirm that it is the value the harness uses. An empty directory would make the loop pass vacuously. To guard against that, I count the seeds and require at least three. The directory is located through TASPO_SOURCE_DIR, so the build has to define that macro for the test target. The test also needs the <filesystem> and <iterator> headers.